Each fuzz target run creates a fresh temporary data root under TMPDIR (or /tmp) and never removes it, so repeated fuzzing runs leave a growing pile of vykfuzz folders behind. When a process exits normally, its temporary root should be cleaned up automatically.

Right now useTempRoot builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. It aborts if that fails and otherwise exports the path as VYK_ROOT. Nothing ever deletes the folder. Fuzzers usually run many processes, each with its own root plus whatever the target writes into it, so the leftovers add up. I want removal at normal exit. A RAII object would need an owner with process lifetime, and the function is a free inline helper called once per process. So I register a captureless lambda with std::atexit and keep the path in a function-local static string, since atexit needs a plain function pointer.

I use std::filesystem::remove_all with an error_code so a half-deleted or missing tree can't throw inside an exit handler. Crashes and the std::abort path skip atexit, which is acceptable because a crashing input's root may be worth inspecting anyway. The function is meant to be called once; a second call would overwrite the static and register another handler, and only the newest root would be removed. Worth testing: after a normal exit, the directory VYK_ROOT pointed to no longer exists.